When the clearance run selects an include object but leaves it in place, nobody is told why. It could have no position, a radius of zero or less, a chord beyond the probe's reach, or simply be clear of every track. Users need that reason so they can fix settings or data instead of guessing.

Today werdykt_skrajni only returns zostaw, przesun or usun, and it fills in poprawiona. Underneath, analizuj_include returns false for every case where an object stays: no parsed position, a radius that is not positive, or no chord crossed by the probe running from x + r·n to x − r·n. The run-level ocen() interface is about to take a Pozostawienie& so it can report why a line stays. I need an overload of werdykt_skrajni that fills that reason. It goes in this header next to the existing function, and the header must include run/zdarzenia.hpp for the type. I am keeping the old signature so current callers still build. The height run gets a matching popraw_wysokosc overload.

The reason has to describe what the decision actually did, without altering it. So the private analizuj takes a nullable Pozostawienie*, and analizuj_include passes nullptr, which leaves its result unchanged. The "short probe" case happens when the probe misses a chord that still lies within half the track width plus r. I measure the perpendicular distance with do_cieciwy and keep the nearest such distance as extra detail for the report. A radius of zero or less gets its own reason ahead of this check. Tests should cover each of the four reasons, check that the reported distance is the nearest one, and check that moved objects produce the same output as before.